The SpanMatchesPlainLoop test fills the sample's tail padding with random values, but it writes one value more than the padding that the mix kernels may read. That extra write probably lands past the end of the sample storage. The test should randomise exactly the readable tail frames, so it stays clean under memory checking and still compares the span kernel against the plain loop.

The test builds a 300-frame sample with make_test_sample and sets last_frame to length + 7. It then writes nine random values to storage[length + 1] through storage[length + 9]. The kernels never read past last_frame. The AVX2 path loads eight int16 values from data + base and breaks once base + 7 exceeds last_frame. If the frame data starts at storage + 1, which the + 1 offset suggests but I still need to confirm in make_test_sample, then the readable tail is storage[length + 1] through storage[length + 8]. That is eight slots, so the ninth write goes one element past that tail and probably past the end of the buffer.

I will cut the loop to eight iterations so it matches last_frame. I am not growing the storage in make_test_sample, because that would only hide the off-by-one. After the change, every frame a kernel can read still holds random data, so interpolation over the tail is still tested with every step value. The test should still pass with the span and plain-loop results matching, and it should now run without any out-of-bounds report.